The text listing of backups shows each backup's folder with native path separators, but the "replaced by" path keeps forward slashes. On Windows the two paths in the same line look inconsistent. Both paths should be displayed in the platform's native form.

In runBackups, the non-JSON branch formats each Sicherungsablage::Eintrag through text 825. It passes s.ordner through QDir::toNativeSeparators but passes s.ersetztDurch raw. So on Windows the replacement path keeps forward slashes while the folder beside it uses backslashes. The fix is to wrap s.ersetztDurch the same way. An empty ersetztDurch stays empty after conversion, so entries that have not been replaced are unaffected. The JSON output still comes from alsJson, which this change does not touch. It probably keeps its own path form, and the tests compare replacedBy there as a plain string.

While I am in this loop, I also want to stop calling protokollnamen() on every non-JSON iteration. I'll take the QVector<QString> once before the loop and look up the name from that local copy. The output stays the same, with less repeated work. A test could check that the text line shows native separators for both paths. The existing JSON assertions on replacedBy should keep passing.